In the account admin editors, text typed into a fixed-size field is quietly truncated. This happens to user and group names, passwords, encryption keys, home directories and access paths. Control characters such as line breaks, tabs and escape sequences are stored as typed. The result is records that differ from what the admin entered, and stray control sequences in terminals or logs. Text that does not fit exactly, or that holds control characters, should be refused with a clear message, and the field should keep its old value. Save should also report a failure of the buffer flush instead of ignoring it.

The record editor takes typed text straight into its ShortString fields. setHomeDirectory assigns and marks the editor changed, and the comment on the user editor says passwords and keys are "cut to 40 and 80 bytes". The name prompts in createNew, cloneSelected and renameSelected only reject an empty answer. So an over-long name is silently shortened, and a pasted newline or escape lands in the file. I want a single check that gives a readable refusal when text is too long or holds a C0 control, DEL or a UTF-8 encoded C1 character. Every place that stores typed text should run it before assigning, so no field does its own length test.

Each editor needs a label for its key, so EditorTexts gets a name field, and a protected acceptText shows the refusal as a warning and returns false. The setters return bool so the caller can put the old text back in the control. I add the check to the folder chosen for a new access entry as well, and to renameFirst in the store, so a rename is refused even when it does not come through the prompt.

save has a separate hole. It clears m_changed, calls flush and ignores the result, so a failed flush still counts as saved and the saved file misses the buffer. I have flush return report's result. save keeps m_changed set until both the flush and the store's save succeed, and returns false otherwise. Tests should cover a name exactly at capacity (accepted) and one byte over (refused), a tab, a lone 0x7F, a C2 9B pair, and a failed flush leaving the editor changed.